The code that describes what travels to and from the driver is filed as generic USB helpers. That covers the vendor control codes, the transfer envelope layout and the descriptor field offsets, all under the usb namespace and headers. The simulated devices that the tests share also sit under the usb test directory. This mixes the driver's wire protocol with host-side USB utilities and makes ownership unclear. The endpoint tests and their peers should build and pass against the wire-protocol definitions kept in their own home, with the shared test simulators kept as general test support. Behaviour must not change.

Right now this endpoint test file includes "usb/control_codes.h" and "usb/transfer_envelope.h" and spells every I/O control code and the envelope codec through the usb namespace. That covers usb::kIoctlAbortPipe, usb::kIoctlControlTransfer, usb::kIoctlDirectTransfer, usb::kIoctlBufferedTransfer, the pipe codes and usb::TransferEnvelope::decode. It also pulls the simulated card from "tests/usb/sim_devices.h". The tests themselves check envelope bytes and codes the simulator records. One checks that the direct bulk envelope is 38 bytes with only byte 13 set to 0x02. Another checks the data offset of 38 for buffered transfers. Another checks the packet offsets for isochronous records.

The need is organisational. Those codes and the envelope are the vendor driver's wire format, not general USB, so they are moving into a wire area. The control codes header becomes "wire/vendor_control_codes.h" and the envelope header becomes "wire/transfer_envelope.h", both in the wire namespace. The descriptor offsets are going to "wire/usb_descriptors.h", which this file does not use. The simulators are going to "tests/support/sim_devices.h". "usb/bytes.h" stays where it is, because little-endian loads are a plain helper and not protocol.

I could keep the old headers as forwarding shims with namespace aliases so tests compile unchanged. That would leave two names for the same constants and hide which layer owns them. Since every user is in the project, I would rather rename outright and let the compiler find every stale reference. The other test files and the endpoint implementation get the same treatment. In that source, the status words are read from the envelope. It reads them with raw load_le32 at envelope::kUsbdStatus and kNtStatus, and decoding the envelope once and taking usbd_status and nt_status makes that read go through the wire type. That is a small cleanup riding along, which I should confirm matches the old offsets.

In this file the edits are mechanical. I reorder the includes so the wire headers sort after usb/bytes.h. I replace the namespace on every code and decode call. In the PipeRequests test, the longer wire:: prefix pushes the expected code vector and the set_faults call past the line limit, so I reflow them. The order of codes stays reset, get size, set size, get size, abort. The failing set stays reset pipe and get transfer size. The aborts() helper keeps counting kIoctlAbortPipe among recorded control codes.

Edge cases are mostly about not changing numeric values during the move. If a constant's value shifted, these tests would catch it, because they compare against codes the simulator records. The exception is when the simulator itself includes the same header, in which case both sides would move together. So I should check the moved constants against their old values by hand, and probably against the bus test that passes a literal 0x220050 expecting ERROR_INVALID_FUNCTION. The envelope size of 38 is asserted literally here, which anchors the layout independently.

No new tests are needed. The existing ones pin the behaviour: code identity per request type, envelope field encoding (request type, request 0xB5, value 0x1234), the buffered data offset and length, the isochronous packet offset and length, and fault injection by code. What I need is for the whole test suite to build against the new paths. That confirms nothing still includes the old usb headers or the old simulator path, which means checking the build files and any remaining includes across the project.